When the printer saved in the print settings is not among the spooler's printers, the settings page shows no printer selected. Saving then loses the stored name. The stored printer should stay visible, marked as not found, and be saved back unchanged.

The test storedPrinterUnknownToTheSpooler currently expects the page's printer box to have currentIndex -1 when the stored printer "旧打印机" is missing from the spooler, which only has "厨房". So the box drops the stored value. Any save after that probably writes an empty or different name into dysz.dyjmc, even if the user only edited other fields. A printer that is temporarily offline or renamed should not wipe the configuration.

I want the box to keep the stored name as an entry, labelled with a "（未找到）" suffix, while the underlying value stays the bare name. This logic seems to belong in a reusable combo box class, so the test now includes PrinterBox.h. The test should check two things. First, currentText shows "旧打印机（未找到）". Second, after save(), the scalar query on dysz returns the plain "旧打印机", proving the marker never reaches the database. The CPrintSet code that fills and reads the box needs a look so it uses the stored value rather than the displayed text.